The administrator's calendar setting page, used to edit another user's calendar settings, has no test for control bytes in one-line fields. A user's own calendar page refuses a control byte in a one-line value and a zero byte in the password, and that refusal should also hold when an administrator saves for a named user. The page should answer with the field's message over both HTML and JSON, write nothing for that user or for the administrator, and link back to the named user's page.

The own-user calendar page is getting a test that walks through the cases from cstest::controlByteSaves(). The case list probably sits in shared test support so that both pages can use the same list. For the admin page (page=acs with uid=2) I want the same guarantees for the named user. I will seed suzuki with a Google calendar id, an auth token and calendar data, then capture the sqlite3 program's dump of suzuki's files and of sato's. Comparing with sqlite3's own dump avoids relying on our own reader, since that reader could hide truncation at a zero byte. I'm not assuming the admin path shares its validation code with the own page. The test should show whether it does, so I'm not reasoning it through.

For each case the test checks four things. The HTML error equals the Shift-JIS message. The back link is "loomway.exe?page=acs&uid=2", so the administrator returns to suzuki and not to their own page. The JSON body equals jsonError(message). Suzuki's dump stays byte-for-byte the same. I compare the JSON with no trailing newline on this page, unlike the own-page test, and that difference needs a check against what this page actually emits. After the loop, sato's dump must be unchanged, which shows the refusal didn't spill onto the administrator's own files. Finally, the form must still show "suzuki@example.com" as the stored Google id.